In the strict timing model, the simulated board does not keep pace with a chip's self-timed write cycles. A polling board runs through all of its polls at once, with no pause between them. A board that does not poll never waits at all after a byte that starts a write. Because of this, strict-mode tests cannot show a host that relies on the board's byte delay. The board should pace these waits the way real hardware does.

Today Chip::DataWrite takes a `poll` flag and nothing more. When it polls, the ready lambda sends 0xF0 up to 64 times back to back. The AT89S and AT86RF401 overrides each keep their own kBoardPollLimit and call DataRead in a tight loop. When the board does not poll, every version returns right away. Meanwhile the AT89S and AT86RF401 chips start their self-timed cycles with an empty duration, even in the strict model. Each wait either burns its polls in no time or ends early, so once these cycles take real time, a chip that is still busy would drop the next instruction.

I will add a `settle` duration to DataWrite, defaulting to zero so existing callers keep working. On the clock, in strict mode only, I will sleep 200 µs between polls, which makes 64 polls last about 13 ms. A non-polling board will sleep for `settle` after any byte that starts a cycle: EEPROM bytes, byte-mode Flash, and 0xFF bytes on the AT86RF401, which cannot be polled. Page loads still do not wait. The limit moves into Chip as kBoardPollLimit so the overrides share it. The lenient model must not sleep at all. Tests should check that strict writes without polling succeed when `settle` covers the cycle and are lost when it does not. Callers that pass the byte delay code still need a look.